Qt's own texts are translated only from Qt's Russian translation, and whatever that file lacks appears in English whatever the system language. Under a non-Russian system locale, those gaps should come in the user's language, while standard buttons stay Russian under every locale.

Today loadQtTranslations creates one QTranslator owned by the application and loads qtbase for Russian/Russia from Qt's translations path. It installs it and returns it, or deletes it and returns nullptr when the file is missing. The system locale plays no part. I will pass the locale in as a parameter instead of reading QLocale::system() inside the function. prepareProgramStart passes QLocale::system(), and a test can pass any locale it wants. The load-and-install steps go into a lambda that is called once per locale.

Order matters. Qt asks the translator installed last first, so the system locale's qtbase has to be installed before the Russian one. That way it only fills gaps. When the system language is already Russian, I skip the extra load. A missing file for the system locale is ignored. The return value and the error message still refer only to the Russian translator. Because a second translator may now exist, the test cannot simply remove the returned one. It should take the application's QTranslator children before the call and remove and delete every new one afterwards. It should also check that the Russian button texts hold under Russian, German and English locales.